The main form lets test code reach straight into its state. Its print setup, the lblHead captions, the display grids and the program folder are plain public members, so anything can assign to them or hold onto them. These test files read that state and even assign a print setup directly, which ties them to how the form stores its data. The form's state should be reachable only through read access and deliberate operations. These tests should keep checking the same behaviour that way: pages, headers, grids and the kept print setup.

This test file touches the form's state in four places. It builds a sheet with SheetOf(p.form.PrintSetup), reads the provider number from p.form.lblHead[2].Caption, and for the printer run it first sets p.form.PrintSetup = b5 and later checks p.form.PrintSetup == b5. The form is being changed so these are no longer public fields. PrintSetup becomes a getter, lblHead becomes an indexed accessor, and the grids become vsfViewer() and vsfTotal() in the other tests. So every direct member use here has to switch to the new calls or it will not compile.

Reads are easy: PrintSetup() and lblHead(2). The write is the real decision. I could add a setter named like the field, but the point is that the setup is something the form keeps from the last print, not something callers poke at. So I use an operation named for that, KeepPrintSetup(b5). It still acts as if the last print of the session had been on B5 upright. The later check compares PrintSetup() with b5 to confirm the dialog's choice was kept. Probably the form's own print path calls the same operation, so the test seeds the setup the way the program does.

The behaviour these tests pin down stays the same. Output is still expected on B5 portrait (PageSize[516 729], Portrait orientation), the setup is still expected to survive the dialog, the header still has to contain the provider-number caption, and the example still has to run past one page. Other test files need the same treatment: the preview test's SheetOf call, the grid and lblHead uses elsewhere, and the path tests that now read programFolder through Where() and build the form with an Environment.